Jobs on a PDF other than drawing its pages, such as checking it, reading its outline, extracting its text or title, run inside the main program today. A malformed PDF that makes the engine crash, loop or eat memory takes the whole application down with it. These jobs should run in a separate worker process that the program can start and supervise.

Right now main() sets the Chinese locale before any thread exists, then checks PdfProbe::isHelperCall and, when it matches, runs the PDF check helper with no window and no library, reading a document on stdin. Otherwise it goes on to the full program. The PDF engine only crashes or loops on odd files, and when it does inside the application it takes everything with it. The probe's pattern already works: the same executable, started with a special argument, running a narrow job. So I'm following that pattern for a broader worker. The worker answers the check, outline, text and title jobs over its pipes, and the parent program judges any crash, memory use or timeout.

In main() I test PdfWorker::isWorkerCall right after the locale call and ahead of the probe. It builds only a QCoreApplication, because a worker needs no GUI, and it returns runWorker's exit code. The job handlers, the verdict table and the caller that starts the worker live elsewhere. Testing should cover two things: a worker call never opens a window, and a normal launch is still unaffected.